The statblocks and character sheets mishandle some lists. A human fighter 1/paladin 1 gets Martial Weapon Proficiency from both classes, and the feat shows up twice in his feat list. It should appear once. A possession whose name holds a comma, such as "Lesser Metamagic Rod, Enlarge", gets split as if it were two items. It should stay whole, with items separated by semicolons, the way spell names already are. A figure of zero should carry its sign as well: an initiative of 0 should read "+0", just as 3 reads "+3". All of this should hold in the HTML statblock built from the saved character, the RTF statblock, the HTML sheet and the printed sheet.

I fixed the spell lists in both statblocks so that a name containing a comma is kept whole, using semicolons between names. The carried-items list was left behind. In EvaluateItemKeyword, the kKwItemDisplay case builds its text with a JoinedList, which joins with commas. Any possession whose name contains a comma is therefore ambiguous. The fix is to gather the full names into a vector and pass them to JoinNames, the same joiner the spell lists use, so one rule governs every list. The other statblock and sheet outputs, and the XSLT that renders the saved document, probably build their own possession lists, and each needs to be checked.

The doubled feat comes from how a multiclass character holds feats: one entry per class that grants it. I think the listing walks those entries without removing duplicates by name. I would rather remove duplicates where the list is produced than stop the second class from recording the feat, because the per-class record may matter to level removal or prerequisites.

For the sign, the HTML statblock probably prints the raw number when it is zero. Initiative should go through the signed formatter in every output.

The test builds Bren, a human fighter 1/paladin 1 with Dex 10, so initiative is exactly 0. He carries a longsword and an RGMagicItem named "Lesser Metamagic Rod, Enlarge". I write him to a document and transform it with the shipped statblock and sheet stylesheets. Then, across the HTML statblock, the RTF statblock, the HTML sheet and PrintedSheetText, I check that "Martial Weapon Proficiency" appears exactly once. I also check that both statblocks contain "Longsword; Lesser Metamagic Rod, Enlarge". Finally, I check that the HTML statblock's initiative figure is "+0" and that the RTF contains "Init +0;". The test needs the magic items header, and I widen the file's opening comment to cover possessions, feats and signs as well as spells.